Two test files each carry their own copy of the reference frame builder: the check-word XOR, little-endian word packing, padding, and request/reply framing. The copies have already drifted in signature, and a fix to one does not reach the other. The tests need one independent reference for how frames look, so that a correction made there reaches every test and the tests can't quietly disagree about framing.

This simulator test defines `wordXor`, `appendWord`, `seal`, `request` and `reply` in its anonymous namespace. `seal` pads an odd frame with a zero byte and appends the XOR of the little-endian words. `request` starts with 0x55 0xAA, then the code, the data length and the data. `reply` starts with 0xAA 0x55 0x00 0x00, then the status (default 1), the length and the data. The frame-code test has the same XOR and word helpers, but its `makeReply` also takes a word1 and a start word (0x55AA, which packs to 0xAA 0x55). So its reply frame matches this file's by default, and it can also build variants. I will move one copy into a shared oracle header, frameoracle.h, under an `oracle` namespace. This file then pulls in `Bytes`, `reply`, `request` and `seal` with using-declarations, and the other file pulls in `appendWord`, `Bytes` and `wordXor`.

The shared `reply` has to be the superset: data, status = 1, word1 = 0, start = 0x55AA. That way the `status238` and `anyWord1` cases keep working, and calls here stay source-compatible. `seal` must stay public, because this file probably seals hand-built frames. The merged builder must keep odd-length padding before the check word, and it must keep the check word covering the header. The existing assertion that `oracle::reply({0x64,0,0,0})` equals the worked 14-byte reply ending 0xCB 0x55 pins the byte layout. Every existing simulator and check-order test should pass unchanged.